The days kept beside a pool in days.csv are taken on trust. A malformed line, a duplicated period, a day that is not a draw day, one in the future or out of order with its neighbours quietly changes the calendar. The user should be told which line is wrong and why, and that line should be left out. The evening outlook also counts only draws missing after the pool's newest, so gaps inside the pool go unreported. For a year whose records start late, periods before the first known day can be given days after later periods. That ordering should always hold.

Today `outlook` takes only the newest period and reports how many held draws lie behind it. A pool missing periods in its middle looks complete. Days for periods the calendar only estimates are vetted in the import path by a local `plausibleDays` check, which tests draw day, year, ordering after the previous period and a fifteen-day window. Nothing comparable guards the rows read back from days.csv. I want one rule the calendar itself owns. It should be usable both when reading the file and when a source reports a day, so the import code and the file reader cannot drift apart.

That rule becomes `Calendar::dayRefusal`, which returns an empty string when the day fits and a Chinese sentence naming the fault when it does not. It refuses a period that does not belong to the game or that `dayOf` cannot place, a day outside its period's year, and a day that differs from the built-in table. A built-in day equal to the given one passes at once, so rereading a file that repeats the table does no harm. It also refuses a non-draw day, a day after `today`, a day not after the nearest earlier known day or not before the nearest later one, and a day more than fifteen days from what `dayOf` estimates. `learn` then inserts it into `m_known`.

`checkDays` walks the file line by line, numbering from 1. It skips blank lines and a `period,date` header only on the first line. It names any line that does not parse to exactly one day, and it names duplicates. It checks every other line against a calendar that has already learned the accepted lines before it. Order in the file therefore matters, which matches how the rows are written. `dayProblemText` gives the user-facing prefix with the line number. The code that reads days.csv, and probably the import path that used `plausibleDays`, still needs a look so it can call these and show the problems.

The ordering check exposed a flaw in `dayOf`. With no known day before a period in its year, it counts forward from 1 January. When a year's first known record is some way in, that estimate can land after a known later period's day. I make it count back from the next known day in the same year via a new `knownAfter`. It returns an invalid draw if counting crosses into the previous year. `drawOn` must agree, so when the date lies before the year's first known day it counts periods back from that day. It gives nothing when the result would not be above `periodBase(year)`. Otherwise lookups by period and by date would disagree.

For the outlook I pass the pool's ascending periods instead of just the newest. I add `missing`, computed by `missingWithin`. It uses `between` to detect a gap and `periodsBetween` to list it, walking across year ends with `lastOfYear`. `lacking()` sums behind and missing. Every caller of `outlook` must change its argument. `weekdayName` also guards an invalid date, since `dayOfWeek` would then index before the table, and these new paths can produce invalid draws.

Tests should pin several things. Line numbers and reasons from `checkDays` should be right for bad forms, duplicates, out-of-order days, future days and built-in conflicts. Accepted earlier lines should constrain later ones. `dayOf` should stay monotonic in a late-starting year, and `drawOn` should invert it there. `missingWithin` should be right across a year boundary and empty for a contiguous pool. `weekdayName` of an invalid date should be empty.